Object store tests still exercise file downloads (get_to_file), a path the engines no longer use: they read objects only as streamed reads into a sink. A cancelled transfer is still expected to come back as an ObjectStoreError of kind CANCELLED rather than the caller's own cancellation. The credential-expiry tests also sleep for over a second of wall time to let one-second credentials lapse, which is slow and timing-sensitive. The tests should cover streamed reads: full, ranged, stopped by the sink and stopped by a cancel token. Expiry should be reached without any real waiting.

Today the store test downloads_land_whole_or_not_at_all puts a 20 MiB pattern, pulls it with get_to_file into a temp directory, and counts bytes through a progress callback. It checks that a progress callback returning false, or an atomic<bool> cancel flag set to true, ends in Kind::CANCELLED. It checks that a missing key gives NOT_FOUND, that only the finished file remains in the directory, and that a full disk (under ScopedFileSizeLimit) gives LOCAL_IO with EFBIG. All of that is written against get_to_file. The store's get_to_file is going away, and the wrapper store in the upload tests stops forwarding it. The error translation no longer maps vireo's cancellation into a CANCELLED kind, and that kind itself is dropped from kind_name. The test cannot stay as it is.

What the engines actually rely on is get_to_sink with a ByteSink made of a restart callback and a write callback, an optional ByteRange, and transfer options whose cancel is now a veldra::CancelToken. So I'm replacing the test with one about streamed reads. I keep the same large body, since its size means the default loop walks several pieces. My sink counts restarts and clears its buffer on restart, then appends each write. For a full read I expect exactly one restart and the body in order. I compare with EXPECT_TRUE(received == body) so that a failure doesn't dump twenty megabytes. Reusing the sink for ByteRange{10, 19} must leave exactly body.substr(10, 10), which also pins that the range is inclusive and that the restart clears any earlier content.

Stopping comes next. The base implementation now throws veldra::Cancelled both when a sink write answers false and when the token is cancelled, so both cases expect veldra::Cancelled, not an ObjectStoreError kind. A sink with only a write callback returning false covers the first. A CancelToken cancelled before the call, passed as options with std::nullopt for the range, covers the second. A missing key through the same sink still has to be NOT_FOUND.

I'm dropping the "only the complete file exists" and full-disk checks instead of porting them. They are about writing local files, which this interface no longer does. Whether some other layer writes local files and should test that needs a separate look.

The expiry tests, expired_credentials_are_their_own_kind and credential_refresh.renews_once_and_retries_the_call, currently issue one-second sessions and sleep 1100 ms. The fixture can move the server's clock instead. I'll issue sixty-second credentials and call advance_clock(61), which puts them past their lifetime with no sleep and no dependence on scheduler timing. The new multipart test elsewhere uses the same pattern, so these stay consistent with it. The assertions stay the same: EXPIRED_TOKEN for the plain store, and a single renewal and retry for the refreshing store.

Elsewhere, the upload engine fixture builds its uploader from an EngineContext, and the thread pool tests switch from TaskCancelled to Cancelled. The common thread is that cancellation is one exception type that passes through untouched. Any remaining helpers in this file that referred to get_to_file or TransferOptions progress probably need cleaning up as well. I should also check whether the includes for atomic and thread are still needed here once the sleeps and the atomic counter are gone.